The build tool that turns the help HTML into an A4 PDF always exits with 0, even when the PDF file cannot be written, for example because the target folder is missing or the disk is full. The build then goes on and ships without the help PDF, or with a truncated one. When the PDF cannot be written, the tool should report it and exit with an error so that the build stops.

Right now the tool builds a QPdfWriter on the target path and has the QTextDocument print into it. QPdfWriter has no way to report a failure: if it cannot open the file or cannot write it, nothing comes back to the caller, and main returns 0. The fix is to stop letting the writer touch the file at all. I point the QPdfWriter at a QBuffer opened for writing, so the whole PDF is laid out in memory. Then I write those bytes to argv[2] with platform::WriteFileAtomic, which reports success. Writing atomically also means a failure cannot leave a half-written PDF where a good one was before.

An empty buffer counts as a failure too, since that means the print produced nothing. On either failure the tool prints the path with "nicht geschrieben" to stderr and returns 1. Two more things have to change: the tool needs the platform/Files.h and QBuffer headers, and the build must link the platform library to it, which I still need to check. A test could point the tool at an unwritable path and expect exit code 1 and no file. A second case could check that a normal run produces a file starting with "%PDF".